Bias-stage adaptation in the method 2 decoder is a hot spot. Every decoded sample adapts five stages, and each stage nudges dozens of related cells one at a time in scalar 32-bit code over an array of packed four-byte cells. Decoding should get faster by letting these related-cell updates run several cells at once. The decoded output must stay bit-exact: the same rounding, the same dead-zone push, the same 16-bit wraparound of sums and the same shift/countdown schedule. Streams must decode to identical pixels after the speedup.

Today `adaptBiasStage` works on a flat `BiasCell` array of 32768 cells per stage. Each cell holds `shift`, `countdown` and a 16-bit `sum`. The own cell takes the error `d`, plus four times its clipped sign while the countdown runs. Small errors, strictly between -38 and 38, count down and step the shift up through `kCountdownOfShift` until shift 8. After that come the related cells: idx±1, the mirror `idx ^ 0x7FF0` and its ±1 neighbours. Then, for each feature bit j from 14 down to 4, it touches the flipped cell, its `kSuccessor` middle-count variant, the flipped cell's ±1 neighbours, and the flipped mirror. Every one of these goes through `nudge`. `nudge` computes the gap to `cellBias` in 32 bits, adds a 32·sign push for dead-zone updates, rounds, shifts by k and wraps the step into the 16-bit sum.

The cost comes from the layout as much as the arithmetic. The index puts the low count in bits 0–1 and the middle count in bits 2–3, so the sixteen cells that share feature bits already sit in one 64-byte line. The existing comment and `prefetchStageCells` rely on that. But `shift`, `countdown` and `sum` are interleaved in that line, so vector code would spend its time shuffling. I plan to regroup each line into a block of sixteen cells, with the sums stored contiguously and the shifts and countdowns kept apart. Then the related cells in a block can be adapted eight at a time in 16-bit lanes. Keeping the array-of-structs layout and vectorising with gathers is the other option the code suggests, but it keeps the shuffles and gains little. The scalar loop with prefetching is what we have now.

The hard part is exactness. `nudge` works in 32 bits, and the target `e` is a full 32-bit error. Because the step is shifted right by k, bits above 16 feed into the low 16 bits that end up in the sum. Truncating to 16 bits before shifting is therefore not equivalent, and the lane version has to reproduce the 32-bit rule whatever form it takes. The same caution applies to the bias read: `(sum + 2^(shift-1)) >> shift` can carry past 16 bits for sums near 32767. The sign clip uses arbitrary `clipHigh`/`clipLow`, and the neighbour conditions `lo < 3` and `lo > 0` must become lane masks, not reads across block edges. The own-cell countdown logic can stay scalar.

The new layout, `adaptBiasStage`, the bias read and the fresh-table reset belong in their own header. The `BiasCell` struct, `kBiasStages` and `kBiasCells` also move there out of the decoder header. This source file loses its local copies of `kCountdownOfShift`, `kSuccessor`, `BiasClip`, `cellBias`, `nudge` and the scalar `adaptBiasStage`.

Other code has to change with it. `Method2Decoder` holds `biasTables` of blocks instead of `biasCells`, and the call in `updatePixel` passes `d.biasTables[k]`. The cascade reads bias through a table-and-index `cellBias`. The prefetch walks blocks: `idx >> 4`, its mirror `f ^ (kBiasBlocks - 1)`, and the same pair across each of the eleven feature bits. The member's explicit 64-byte alignment needs to come from the block type instead, probably; I should check that. Wherever tables are initialised to shift 5, countdown 2, sum 0, that code needs to use the reset helper too.

Tests should keep the existing countdown, shift and wraparound checks through accessors that read and write single cells. On top of that, one test should sweep every 16-bit sum at every shift and compare `cellBias` with the 32-bit formula. Another should fill two tables with random shifts, countdowns and sums, run many random adaptations with random errors and clips through the lane path and through a cell-by-cell 32-bit reference, and require byte-identical tables.